Every dialog built on KNRoundFrameDialog or KNHeaderPage has to inherit IKNButtonCollectionEvent itself and wire up its button collection's host window and event sink by hand. This is repeated boilerplate, and it is easy to forget. The base classes should supply that wiring, so that a derived dialog only creates its buttons and handles their clicks.

Right now KNMemManagerDialog, like KNSysMsgDialog, KNSearcherDialog, KNCallInComeDialog and KNCloseNoticeBox, lists IKNButtonCollectionEvent next to KNRoundFrameDialog in its bases. The derived OnInitDialog sets m_pHostWnd and m_pEvent on the base's m_buttonCollection. Every derived dialog wants exactly that, so the interface belongs on the base. KNRoundFrameDialog (and KNHeaderPage, for the header pages) will inherit IKNButtonCollectionEvent and make itself the collection's host and sink. A derived class then only overrides OnButtonClick. I am keeping the event as an interface on the base rather than a separate callback object, because the collection already talks to an IKNButtonCollectionEvent pointer.

In this header the change is to drop the base and its include and keep Controls::IKNMemberPickerTreeOwner. In the .cpp file I still need to remove the manual m_pHostWnd and m_pEvent assignments and check that OnButtonClick still matches the base's virtual signature. The base's header comment should say that the base now does this. A test should confirm that a click on any of the dialog's buttons, such as OkButton, still reaches the dialog's OnButtonClick.